The file commands repeat the same small pieces of logic in several places. Del, Ren and Copy each build their own list of files to act on, with their own inline test for wildcards. MD and RD each write their own echo, their own "no directory name given" complaint and their own failure report. That report goes to the history and also to an error box when the command tab is hidden. Each copy is easy to change in one place and forget in the others. The wanted result is that these commands behave exactly as they do now, with each piece of behaviour written only once.

Today DeleteCommand, RenameCommand and CopyCommand each ask HasWildcards about their input. When there is a wildcard they call FindCandidates with attribute 0. When there is none they build a one-element vector of Candidate holding the name itself with 0. Del and Copy lower-case the name in both branches: they pass true to FindCandidates and run plat::ToLower on the plain name. Ren passes false and keeps the name as typed. So the three sites differ in one thing only, the lower-case choice, and that fits naturally as a bool parameter.

I'll add a helper, Candidates(name, lowerCase), next to FindCandidates. It returns FindCandidates(name, 0, lowerCase) for a wildcard name. Otherwise it returns the single candidate, lower-cased only if asked. Each call site then becomes one line. Del and Copy pass true and Ren passes false, which keeps the case behaviour of each command as it is now. The local `wild` variable stays in all three commands, because the code after the candidate list probably still uses it. I'll check each function before removing anything, and I don't expect to remove it.

MD and RD share a longer opening. If args is empty they append "<word> - error, no directory name given." to the last line and return. Otherwise they append "<word> <args>". On failure both add "  Could not <verb> <name>" as a history line. When the command tab is not shown they also call ShowError with "Error, could not <verb> <name>". I'll pull the opening into EchoDirectoryCommand(engine, word, args). It returns false after the complaint so the caller can return at once. The failure report becomes ReportDirectoryError(engine, what), where what is "make name" or "remove name". I won't merge this with ReportFileError. By the comment I mean to leave, MD and RD word their box in lower case, unlike ReportFileError. Folding them together would change the visible text, and this is meant to be a pure tidy-up.

A few edge cases need care. The word passed in must be exactly "MD" or "RD", matching what is echoed today, and the message strings must keep their two leading spaces. In RD the failure condition still covers three cases: not getting into the parent, an empty leaf, and a failing RemoveDir. Only the body of that branch changes. In MD, plat::ClearLastError still runs after either outcome. Nothing outside this file needs to change for these helpers. The copy and find windows are being moved onto a shared WorkWindow base at the same time, but that is separate and doesn't touch these functions.

I considered one generic helper that takes a bool telling it whether to look for wildcards. I rejected it, because the wildcard test is the whole point of the helper and every caller wants it. I also considered keeping the lower-casing at the call sites. That would leave Del and Copy each running ToLower themselves, which is the duplication I am trying to remove.

Tests should check several things. A plain name for Del or Copy gives a lower-cased candidate, and the same name for Ren keeps its case. A wildcard pattern still goes through FindCandidates. An empty MD or RD prints the exact complaint text and does nothing else. A failing MD or RD writes the "  Could not ..." line. The error box should appear only when the command tab is hidden, with the lower-case "Error, could not ..." wording unchanged.